Several window source files each define their own private helper that turns a UTF-8 std::string_view into a QString. The copies are identical and only wrap what Qt already provides. The duplication should go, with every place converting text from the calculation layer the same way it does today.

In SingleField, setFieldText and showMessage pass their std::string_view through an anonymous-namespace toQString. That helper only calls QString::fromUtf8 with the view's data and a size cast to qsizetype. The same helper is pasted into WindowFields and into CalculatorWindow. The Qt version we build against probably has a QString::fromUtf8 overload that takes a byte view, and a std::string_view converts to it implicitly, so the wrapper adds nothing. I still need to confirm that overload exists for our minimum Qt version. A shared utility header would also remove the duplication, but it is more surface than a one-call wrapper deserves.

I'll remove the helper from all three files and call QString::fromUtf8 directly. In CalculatorWindow that covers failure->message and the summary's label and value. Behaviour should not change. The view is still sized explicitly, so embedded nulls and views that are not null-terminated behave as before, and empty text still gives an empty QString. Existing tests that type into fields and capture messages through the ModalBoxes hooks should pin this down, including at least one message with non-ASCII text.